The server's SQLite connections pay for per-call mutex locking and memory-usage accounting. Neither is needed, because each connection serves one request at a time through the store's lease. Drop that overhead process-wide, before any database is opened.

Right now run() builds the Store with a pool sized by the action: line.threads when serving, 1 otherwise. Each request leases one connection and holds it while it runs. SQLite is left at its default threading mode, so it takes its own lock around every call and keeps a running count of the memory in use. Since no connection is ever touched by two threads at once, both cost time and buy nothing. The fix is to call sqlite3_config with SQLITE_CONFIG_MULTITHREAD and with SQLITE_CONFIG_MEMSTATUS set to 0, through the soci sqlite3 header.

Order matters. sqlite3_config only takes effect before SQLite initializes, so the calls must come before the Store is constructed, after the usage early-return. The return codes are ignored. If the library was built single-threaded, or something already initialized it, the call probably fails quietly, and that is worth checking.

Before relying on this, I should confirm nothing else in the project shares a connection across threads or reads sqlite3_memory_used. A test should run concurrent requests against the pool and show correct results with no crashes.